The progress dialogs that appear during long frame operations say too little. When exporting several views, or while computing a hologram, the user should see a dialog titled like the rest of the application. It should say what is under way, for example "Exporting view 2 of 3" or "Computing the hologram of N points", and it should be modal to its own window rather than to the whole application. The multi-view export cannot be stopped partway, so its dialog should offer no Cancel button. The hologram computation stays cancellable. These expectations should be pinned down in the frame command tests.

The frame command tests currently touch the progress dialogs only indirectly. The multi-view export test records the GL widget sizes at the third view and checks nothing about the progress dialog. The ProgressCancel filter in the hologram test clicks the first QPushButton it finds when a QProgressDialog is shown, and the test then checks that no HologramWindow appears. Nothing pins down the title, the label, the counts, the modality, or whether a Cancel button exists at all. A dialog with no title, a vague label, or application-wide modality would therefore pass unnoticed.

For the export test, I extend the per-view callback. At the third callback, the progress dialog on the frame should be visible and window modal. Its title should be "QUNT", its label "Exporting view 2 of 3", its value 1 and its maximum 3, and it should have no QPushButton child. I compare the four properties as one tuple so that a failure shows all of them together. Reading that the third callback sees "view 2 of 3" with value 1 depends on when the export code updates the dialog relative to the callback. I need to check that ordering in the export implementation, not assume it. The origin of the title string "QUNT" is unclear to me, so I also need to confirm where the implementation takes it from.

For the hologram, the filter is the right place to look, because the dialog is cancelled at the moment it is shown and no later check could reach it. The filter will record the title, the label and the window modality into a string, then click Cancel as it does now. The test then matches that string against a regular expression. The point count varies with the frame, so the expression accepts any positive integer with no leading zero. The expected title there is "velmora", and as with "QUNT" its source needs a look. The filter still assumes a button exists, which stays correct because this dialog remains cancellable.

The test file needs an include for QRegularExpression. The production code behind both dialogs probably needs the titles, labels, window modality, and the removal of the export dialog's Cancel button. Those changes are the real work, and these tests are what confirm them.